The game cannot tell the date, and it has no way to keep a per-player history alongside rank.txt. Each frontend should supply a wall clock and append-only storage so finished games can be recorded with their time. The null frontend's header comment should list these alongside the other calls.

This file is the null frontend's header comment. It lists what the frontend supplies to the game: GetTick and IsKeyDown from null/input.cpp, and the four stored-file calls from storage/. The game is gaining a history that needs the date, so every frontend now provides WallClockMs and AppendStoredLine. The null input file already returns fake.wall_ms from WallClockMs, just as it returns its other recorded values. The comment should say "clocks" in the plural, name WallClockMs on the input line, and add AppendStoredLine to the storage line, as the web, Windows, SDL and sim headers do.

The column alignment of the new input line is probably worth matching to the following lines. There is no behaviour in this file to test. The null driver's tests should check that WallClockMs returns whatever wall_ms the driver sets. Whether storage/ really backs AppendStoredLine for this build still needs a look.